In the legend editor's Position tab, the margin box keeps showing the old side's margin after the legend is moved to another side with the position radio group. Moving a left legend to the top still shows its horizontal margin, so the box shows the wrong number. Its arrows should then step the margin that applies at the new side. The box should always show and edit the margin across the legend where it stands now.

Today LoadControls sets UDMargin's position once, from HorizMargin when Vertical() is true and from VertMargin otherwise. RGPosition is bound through BindRadioGroup to Alignment and SetAlignment with nothing run afterwards. Changing the side updates the alignment but never reloads UDMargin, so the box keeps the old side's number. MarginChanged, which probably writes to whichever margin Vertical() selects at that moment, then reads a stale value. An arrow click would write the old side's margin plus one into the new side's margin. I'll move the margin load into its own LoadMargin and call it from LoadControls. I'll also pass it as the after-change callback that BindRadioGroup appears to accept. That seems better than wiring a separate handler onto the radio group. LoadMargin takes a LoadGuard so that setting the position does not fire MarginChanged and write the value back. The header needs the declaration.

The test puts the legend on the left with HorizMargin 40 and VertMargin 7. On the Position tab, SEMargin should read "40". A real mouse click on the third radio button should give laTop, and then the box should read "7". One upper-arrow click should make VertMargin 8 and leave HorizMargin at 40, which shows both that the reload happens and that it does not write anything itself.